Element names are scattered as raw strings. This file defines its own private constants for the picture array and the score label, and writes "barra" and "menu" inline where the scene is built. Other files do the same for the same elements and for others such as "Check2" and "n_col". Nothing ties the code that creates an element to the code that looks it up. A misspelling or a rename in one place only shows up at run time, as a failed lookup inside a step. Each element's name should be defined once and shared by every file, with the current name strings left unchanged.

Right now this file's anonymous namespace holds `imatge` and `texto` as `constexpr const char*`. Every call to `obtenir`, `posar_posicio`, `posar_visible`, `carregar`, `posar_caption` and `posar_imatge` goes through those two local names. `escenari_construir` uses the same constants to create the label and the picture template with `afegir`. It then writes `"barra"` and `"menu"` inline for the line and the menu. The judging code keeps its own identical `imatge` constant and reads `esc.obtenir(imatge, 1).imatge` from a window this file filled. The board drawing code has its own `caselles = "Check2"` and reads `"n_col"` inline.

The problem is that one element has several independent spellings. The file that creates an element and the files that read it agree only by coincidence of string contents. The compiler cannot help: a typo becomes a runtime lookup failure, and since most of these calls sit inside `pas`, it can be swallowed as a failed step instead of a clear error. I want one definition per element name, in one shared header that this file and the others include.

The `finestra` API takes names as strings, and I don't want to change it. An enum or typed handle would mean reworking `finestra` and every caller. Plain `constexpr` strings in a namespace keep every call site's shape and only change where the name comes from. I qualify each use as `elements::imatge` and do not add a using-declaration. The bare word `imatge` already means too much here: it is `tipus_element::imatge`, the `.imatge` member of `element`, and part of function names in the judging code. The qualified name makes it clear which one is meant. The local constants go away completely, so no file is left with a stale copy.

The edge case that matters is the string values. They must stay exactly as they are: "imatge", "texto", "barra", "menu", and in the other files "Check2", "n_col", "Command3" and the various "mn_" names. The shared name can be more readable (`caselles`, `columnes`, `sortir`), but the value must match what the window already registers, or event handlers and lookups stop matching. The `"Form2"` window caption is not an element name, so it stays a literal. The longer qualified names push a few calls past the line width. The `posar_posicio` calls for the score label and for image 1 in `disposicio_fila` need rewrapping, with no change in meaning.

Beyond this file, the same replacement has to go through the judging code, the board drawing code and the application's handler registration. Probably any other file that names these elements needs it too, and I still need to search the project for remaining literals that match these names. The header has to define every name these files use, including `barra` and `menu`, even though only the scene builder refers to them.

A test should build the scene with `escenari_construir` and confirm that the label, the picture template, the line and the menu can all be found through the shared names. It should check that the template and the label start hidden and that the menu's caption is "menu". A layout run, for example the score layout, should still find the label, place it at three quarters of the width level with image 1's top, and set its caption to "0". That shows the creating side and the reading side now agree through the same definitions.